The Launcher window class carries too much unrelated bookkeeping. It holds state for reporting catalogue and preference read/write failures, both while the window is up and while it is closing. It also builds the feed refresh job lazily on first use. The failure reporting should live in its own small component, and the feed refresh should be set up once at start-up. This keeps Launcher easier to follow, with no visible change in behaviour.

Right now Launcher declares storeDidFail and windowMayClose itself and keeps three members for them: m_closingFailures, m_closing and m_closeAnyway. Failures are queued while closing, and the close is refused unless the player picks "Quit Anyway". The feed refresh is a QPointer<FeedRefreshJob> created on demand by feedRefresh(), and checkFeeds, refreshAllFeeds and updateNextFeed all go through that accessor. I'm moving the failure handling into a StoreAlerts object. It is made first in awakeFromNib, on m_window with Launcher as parent, before the failure handler is registered on the database and UserDefaults, because the loads report through it. Its windowMayClose takes a callback that saves the window state and the database, so the Launcher-specific saving stays here while the close bookkeeping moves out. Only a forward declaration is needed in the header.

The feed job becomes a plain pointer made right after the finder. A lazy QPointer guards against deletion, but the job is parented to Launcher and lives as long as it, so one construction at start-up is simpler. The callers then use m_feedRefresh directly, which assumes nothing calls them before awakeFromNib. That still needs checking. The close filter also checks m_storeAlerts for null, in case a close arrives before start-up. Tests should pin down three things. A failure during closing must still block the close until "Quit Anyway". A failure before closing must show a sheet. A successful refresh must still reload the table.